On X11, the window position reported when a window is moved is often wrong, because some window managers reparent windows or add decorations. Code that relies on the position, such as screen capture or overlay placement, then ends up misaligned. Moved events should carry the window's real origin on the root window.

Right now the SDL_WINDOWEVENT_MOVED branch passes w.data1 and w.data2 straight to InjectMoved. Under X11 those values come from SDL's view of the window position. With reparenting window managers that view can differ from where the client area actually sits on the root window, probably by the frame offset. Anything downstream that works in root coordinates, like CaptureX11Screen, then gets the wrong origin. I'll seed a POINT with the SDL values and let QueryX11WindowOrigin overwrite it using XTranslateCoordinates from the window's (0,0) to the root. I'll ignore its return value so that non-X11 backends, a null window from SDL_GetWindowFromID, or a failed translation all keep the SDL-reported position.

This keeps the fix inside the event handler and avoids touching InjectMoved or the resize path. Size events still use data1 and data2 unchanged. A test should check that moved events under a decorated X11 window report the client origin in root coordinates. It should also check that the other backends still get the raw SDL values.